Code that handles firmware images, such as the emulator that now answers ReadCrc and takes upgrade packets, needs the version text, brand word and stored checksum from an image's info block. Today the header only describes where these fields sit, so each caller would do its own offset arithmetic and could read past the block or past a truncated buffer. I want one shared, bounds-respecting way to read these three fields. The scrambling-table comment should also mention the emulator and the firmware documentation.

Right now ImageInfo is only a set of layout constants: Offset, Size, VersionOffset, BrandOffset and ChecksumImageOffset (0x1FFFC, the last word), plus static_asserts that tie them together. Anything that wants a field value computes the offset itself and indexes the QByteArray. That works for a full 128 KiB image. An uploaded or partially received image can be shorter, though, and the emulator's new faults deliberately produce odd uploads. Raw indexing there would run off the buffer.

I'd rather not add a second set of little-endian helpers in this header. The link code probably already has wire::text, wire::u16 and wire::u32 for parsing messages, and as I understand them they stop at the end of the buffer. So I'm including link/messages.h and adding three static readers on ImageInfo that delegate to them. Then the image and the wire protocol share one bounds policy. I still need to confirm that wire::u32 uses the same byte order the image stores its checksum in, and that on a short read these helpers return zero or an empty result rather than asserting.

For the version, the text ends at its first zero byte. If there is no zero, it runs to the end of the info block, so the length limit is Size - VersionOffset, not VersionSize. That means an unterminated version can pull in the brand bytes. I'll keep the comment explicit about this so nobody "fixes" it unknowingly.

Tests should cover:
- a full image with a terminated version;
- an unterminated version stopping exactly at the block's end;
- brand and checksum read from their fixed offsets;
- buffers cut before each field, which must yield empty or zero without any read past the end.